Under --json, the project command still lets Qt warnings raised during an update (a warning from the trash, say) go to standard error. Another command already keeps stderr quiet and reports those messages in the run's notes instead. The project command should do the same, so JSON consumers get clean output with the messages recorded in the report.

Another command file holds a MessageCapture class in an anonymous namespace. When active, it installs a Qt message handler that drops debug and info messages and keeps the rest in a mutex-guarded static list, since messages can arrive from any thread. take() drains that list. ProjectCommand::run has nothing like it, so under --json whatever Qt prints during update->run(host) lands on stderr. I move the class into its own cli/messagecapture header so both commands share it, rather than copying it. That file now includes the header and drops its local copy and the QMutex includes.

In ProjectCommand, I create a capture scoped to the else branch around update->run, active only when options.json is set. After the branch I take the kept messages and append each one to report.notes with no location (std::nullopt). This happens before the warned check and before the JSON output, so the captured text goes into the report. Outside JSON mode the handler is never installed and take() should come back empty. A test should run a project update under --json that triggers a Qt warning, then check that stderr stays empty and the message appears in the notes.